Switching an instrument's data format checks whether the requested format name belongs to that instrument's list of valid formats. The check lives privately in this one file, so other code that needs the same membership test cannot reuse it. The rule should be shared, and an empty name should never count as accepted.

ChangeGeraeteFormat detects a format tag and looks the name up with geraete.Format. If no format is found, or if the name fails the file-local IsValidFormatName, it shows the "format not supported" warning and returns "End". IsValidFormatName splits instrument.ValidGeraeteFormate on ';', trims each piece with TrimBlanks and compares it exactly to the name. It has two gaps. Because it is local, the transfer sequence and the catalogue code have no way to ask the same question. It also does not reject an empty name on purpose, so an empty name would pass whenever the list has an empty entry.

I am replacing the local helper with a free function, AcceptsGeraeteFormat, that sits beside TGeraete. It returns false for an empty name and then does the same exact-member comparison, using Trimmed. I am keeping the exact comparison and not using a substring check, because the documented case says "GTS7" must not match "OGTS7". This caller then only swaps the name it calls. Tests should cover these cases: an exact member matches, a member with surrounding blanks still matches, "GTS7" is rejected against "OGTS7", and an empty name is rejected.